The idle-CPU benchmark can hang forever. It sends five URLs to a single stalling host and waits with no time limit until five transfers are in flight. The downloader keeps one attempt per host until that host answers, so the five transfers never arrive together. The benchmark should get five stalled transfers in flight reliably and measure the CPU they use over the idle 5 s. When that cannot happen, it should stop and report a failure instead of hanging. A failed run should also not leave its program folder behind.

Today IdleCpu routes "/s/" on the setting's one server to testing::Stalled(), writes a five-URL list for that server, starts the download and spins in RunUntil until s.server.InFlight() reaches 5. That wait has no deadline. Since a host has only one attempt at a time until it answers, five URLs on one host give one transfer in flight. The condition can never come true, so the benchmark process waits forever and produces no figure. The handler probably makes this worse. If Stalled never sends a head, the host never answers, and the downloader stays at one attempt for it.

I want five transfers genuinely in flight, so I spread them over five hosts. I make five TestHttpServer instances, each routing "/s/" to testing::StalledBody(). That handler sends the head and the first bytes and then nothing, so each transfer is past its head and stuck in the body. That is the idle state the figure is meant to describe. The list gets one line per host, with its own SaveTo target (1.csv through 5.csv) so the five files do not collide. I write it myself with WriteText into ProgramFolderPath, because the setting's WriteList is built around the single server. The in-flight count becomes the sum over the five hosts. Loosening the check to accept fewer than five would measure a different, lighter load, so I do not do that.

The wait needs a bound. I give it a Stopwatch and stop after 30 s. If fewer than five are in flight by then, I break the downloading first and then call Fail with a message that says what did not happen. After the 5 s measurement I read the in-flight count into a local before breaking the download. Then I break, and only after that fail if the count was not five. Failing first would exit with transfers still running. The message changes to say the transfers did not stay in flight, which is the condition actually checked.

Fail calls std::exit. That skips the Setting's normal teardown, so a failed run would leave the program folder on disk. I make Fail remove ProgramFolderPath with the error_code overload of remove_all, so that cleanup cannot throw on the way out. I also note in a comment that it exits with status 1. The header comment at the top of the file needs to describe the new shape: five hosts, one transfer each, stalled after their head. New includes for unique_ptr and vector go in as well.

A check of this should confirm that the benchmark reaches five in flight quickly and reports tarquel_idle_cpu as a percentage of wall time. If a host fails to reach the stall, the process should exit with status 1 within roughly 30 s, with the program folder gone.